The tool treats every input text as if it were in one fixed single-byte code page. UTF-8 sources, and sources in another code page, get mangled, and the report writes names into its JSON and CSV with a blind conversion. The terminal-supplied comment prefix, suffix and table name are also dropped into texts in whatever encoding they arrive in. We want each input's encoding to be recognised or chosen on the command line, for translate, files and report alike. Text that cannot be decoded should be left untouched with a clear message, and diffs should show readable text whatever the encoding.

At the moment this file builds its translator from a TCommentOptions made of the raw Comment, Prefix and Suffix strings, and it passes an empty string as the table name to Translate. The outcomes it deals with are HoldsNul, Failed and success, for both the in-place translation in TranslateOneFile and the dry-run diff in DiffOneFile. The diff is taken straight over the input and output bytes. That works only because everything is assumed to be one code page that the terminal happens to show acceptably.

The root of the problem is that the encoding is never decided per text. Prefix, suffix and table name are typed in the terminal's UTF-8, but they end up in texts that may be in a code page. Once the translator works out or is told each text's form, the places that call it have to act on that. They must pass in the encoding rule, hand over arguments tagged as terminal text rather than plain strings, and handle a new BadEncoding status. Those arguments are TArgumentText, gathered in TCommentArguments.

I am moving the shared options (tables, quiet, mask, backup, recursive, encoding, code page, comment) into TSharedOptions. It gets one CommentArguments() helper, so translate and files stop each assembling their own comment struct. Here RunOverFiles calls options.CommentArguments() once. Both the single-job path and every worker then build TStreamTranslator with options.Encoding. I could have converted the arguments to a code page up front in each command, but I rejected that because the target encoding is only known per file, after detection. The table name becomes {} for file runs, as before, just with the new type.

For BadEncoding, TranslateOneFile reports the file as Untouched with "left untouched: name: " followed by outcome.Error. DiffOneFile reports it as "would be left untouched: name: " followed by the error. That mirrors the NUL case but uses the translator's own message, since the reason varies. The diff now goes through DiffableText(bytes, outcome.Form) on both sides, so the unified diff reads the same for UTF-8 and code-page files. The line image observer is still passed through unchanged. Unchanged versus Done is still decided by whether the diff is empty. That may need a look if DiffableText can ever make two different byte strings equal.

Tests should cover several cases. A file with bytes that are invalid in the chosen or detected encoding has to stay byte-identical and produce the exact untouched message, both for a real run and a dry run. A UTF-8 file with a non-ASCII prefix should get the prefix written in UTF-8. A code-page file should get it converted. A dry-run diff of a code-page file should show readable text. Multi-job runs need to behave like single-job runs under each encoding rule.